When the disk a recording is being saved to fills up, the recording keeps going until writes fail. The last segment is then cut off partway and may be unusable. The recorder should watch free space on the save disk. When free space gets too low, it should stop the recording on its own, tell the user why, and close the current segment normally so that everything already recorded is kept. The threshold should scale down on disks that are already nearly full when recording starts.

Right now checkRecordingPolicies collects a snapshot with the total recorded bytes and emits the stats update. It then asks RecordingPolicy::decide whether the auto-stop or auto-split limits apply. Nothing in it looks at the disk, so a full drive just breaks the writer mid-segment. I'll work out a stop threshold once, in launchFirstSegment, from a QStorageInfo on partsFolder. It is 200 MB, or a quarter of the bytes available when that is smaller. The quarter case matters: if the threshold were fixed at 200 MB, a disk with 150 MB free would stop the recording on the very first check. If the storage info is invalid, the threshold is 0, which disables the check.

The check goes into its own member, stopForLowSpace. It runs before the policy decision and returns early if it fires, so a split can't also be started on the same tick. It skips the check when the threshold is non-positive, when snapshot.endPending is set (an end is already under way), or when partsFolder is empty. When it fires, it logs a warning with the free byte count and emits errorOccurred with the threshold in MB, clamped to at least 1. It then sets pendingReason to SegmentEndReason::Stop and calls stopCurrentSegment. That reuses the normal stop path, so finalizing stays the same as a user stop; I still need to confirm that path handles Stop the way an auto-stop does. The header needs the threshold field and the declaration next to the other handoff state.

A test should pin down three things. With free space under the threshold, the first check stops the recording with the Stop reason and emits errorOccurred exactly once. A recording that is already ending is left alone. A threshold of 0 never triggers the stop.